When a file is saved or exported into a folder that cannot take a new file, the user should be told the system's reason, with the file named, before any question is asked or any encoder runs. Today the tests cannot check that no outside program was started.

The test user interface is a fake that subclasses IUserInterface. It records busy pointers, recent files and releases, and it can stand in for ViewObject and SelConf. It does not notice when the save code waits on an outside encoder. The new save-target test has to show that nothing ran, so the fake must record that. I'll override WaitForProgram, push the `what` description into a ProgramsRun vector, and then defer to IUserInterface::WaitForProgram so the real waiting still happens. Recording at the wait is less intrusive than hooking process creation, and it gives a readable name for each program.

The test clears ProgramsRun before each writer. It then adds every "ran: " entry to the string it compares. That means any encoder started before the permission check shows up as a mismatch against the expected "failed" plus the single error line. This assumes every encoder launch goes through WaitForProgram, which still needs a look in the writers.